Pose changes between frames (a pan, a viewport resize) refit the near and far planes as if the scene were a default 100-unit box, so a larger part gets clipped until the next frame. They should stay fitted to the last scene the frame loop supplied. Host camera records are also handled loosely. A record with no size, or with its up vector along the view normal, still moves the camera, and the offset is not applied along the true screen axes. Fitting a standard view to a single point also goes ahead. Each of these should be rejected, leaving the pose as it was.

Right now `updateForScene` is the only place that turns the stored `sceneBox_` into figures. It takes the signed distance from the eye to the box and the box diagonal, then passes both to `updateLocked`. Every other pose change probably calls `updateLocked(0, 0)`, and a size of 0 there becomes 100. So after a pan or `setViewport`, the planes fall back to a 100-unit scene, and a 150-unit part seen from 180 away gets clipped by the far plane until the next frame. The fix is to move the box computation into `updateLocked` itself. When it is handed no figures (d and s both zero) and `sceneBox_` is valid, it derives them from the remembered box. `updateForScene` then just stores the box and calls `updateLocked(0, 0)`, so the maths lives in one place.

I considered making each caller pass the box figures instead, but that spreads the signed-distance code across pan, zoom, resize and the rest. Treating (0, 0) as "use what you know" keeps existing callers unchanged. One edge case is a point box with the eye sitting exactly on it. That would produce (0, 0) genuinely, but recomputing from the same box gives the same numbers, so nothing changes. With no valid box the behaviour stays as it is now: the 100 default.

In `setView` the fitted distance comes from the largest box extent. For a point box that extent is 0. The distance then just clamps to `minDistance_`, and the view still moves as if it had something to fit. A NaN extent would be worse. So I return false unless the largest extent is strictly positive, and the negated comparison catches NaN as well.

`setHostCamera` has two problems. First, `right` is the raw cross product of direction and up, so it need not be unit length. The offset is then added along that `right` and along `up`, but `up` need not be perpendicular to the view direction. With an up of (0, 1, -0.001) looking down -z, the offset is skewed. I normalise `right` and build `screenUp` as the cross of `right` and direction, so the offset runs along the screen's own axes. Second, degenerate records get through. I reject the record when `orthoSize` is not positive or not finite, when the cross product is shorter than 1e-9 (up along the normal), or when the resulting eye is not finite. All of these checks come before `direction_` and `up_` are assigned, so a rejected record leaves the pose alone.

Tests should cover these points. A 150-unit part's far plane must survive a resize and a pan, and a point box must make `setView` return false. The host-record test should check the eye's projections onto `right`, `screenUp` and direction rather than the old skewed sum. A zero-size record must be refused with the eye unchanged, and the projection must stay finite. The existing test that looks exactly along up no longer holds, since that record is now refused. It should use an up nudged slightly off the normal and assert that the call succeeds. The C API test should also expect -1 for an empty or along-the-normal record, with `orthoSize` unchanged.